The process-wide Configuration lives in the platform layer today. Code that is not platform-specific depends on it, including the drive backends, the command line's fake-hardware setup and the test helpers. It should sit with the other basic, platform-independent pieces, so that those callers stop pulling in the platform layer only to read or override settings.

The test helper ScopedConfiguration takes a copy of the current platform::configuration() as a shared_ptr. It lets the caller edit a copy, installs that copy with platform::setConfiguration, and restores the saved one on destruction. Its behaviour does not need to change. Only the home of the type and its accessors is moving: the header goes from platform/Configuration.h to base/Configuration.h, and the namespace goes from platform to base. I am not keeping a forwarding header or a namespace alias under platform. Either would let the dependency on platform linger unnoticed, and a clean rename makes every caller show up at compile time.

Everything that names the configuration has to follow. That covers HardwarePaths::current, FileSystemBundleSource::machineRoot and a comment on fakeHardware, useFakeHardware in the command line, driveVolumeFolder, and the window test's lambda. In that test a local alias named fs would probably collide with a new fs namespace for FileManager, so I rename it to stdfs. The existing window test, which overrides configHome, fakeMounts and fakeHardware through ScopedConfiguration, should still pass.